When a host keeps the code editor's notifier in a variable that is destroyed before the editor, the command history still points at that dead notifier, and anything notified later, for example during teardown, can crash. The history should stay valid however the host orders its objects.

Today `CCommandHistory::Impl` stores the `cpp::KGenericNotifier*` handed to `setNotifier` as a bare pointer, so its lifetime belongs to the caller. A typical host creates a main window first and the notifier later. The notifier is then destroyed first, while the window still owns the editor and its history. If the history notifies, such as a modified-flag change while the editor is torn down, it uses a dangling pointer. Documenting an ordering rule would push the burden onto every host, so I make the history keep its own copy of the notifier in a `unique_ptr`, or nothing if given null. `getNotifier` then returns that copy.

This probably relies on a copied `KGenericNotifier` still reaching the subscribers registered on the original, and I still need to check its copy semantics. Subscriptions added to the original after `setNotifier` may not be seen by the copy. `getNotifier` no longer returns the caller's own object, so callers comparing pointers need a look. The editor test should build the host layout: the editor is a child of a `QMainWindow` declared first, and the notifier is declared after it. The test should check that teardown is clean and that "ModifiedFlagChanged" still increments `modifiedChanges`. Its check for leftover top-level dialogs has to skip `edit.window()` rather than the editor itself.